The speech test files each spell out category grammars as long hand-escaped string literals: the grammar header, imports, a start line per command, then each rule's action and phrases wrapped in ignore and parentheses with exact tabs and newlines. The same layout is repeated in several tests, such as the pronouncer's "Lights" fixture, the overlap warnings test and the rule finder test. It is hard to read and easy to get subtly wrong. The fixtures should instead state only what matters (grammar name, imports, each command's rule, action and phrases) and still yield the same grammar text the category writer produces.

Today the pronouncer test file builds `kLights` by concatenation. It writes the grammar line for "Lights", appends `ImportBlock()`, lists `!start<STROBES_TOGGLE>` and `!start<HEADING_SET>`, and then spells out each rule body with its `!action` and an `!ignore` group. The phrases are joined by "\n\t\t| ". Those escapes carry the whole layout, and the overlap and rule-finder tests repeat the same shape. The meaningful content is just the rule name, the action text and the phrase list, and that content gets lost among the tabs.

I'd rather add one shared builder in the speech test support header than have each test write a local lambda. Call it `CategoryGrammar`, taking a name, an imports string and a list of rules. It should produce the exact layout: the header, a blank line, the imports and a newline, every start line first, then each rule preceded by a blank line. Any test that splits the text into lines to find where a phrase sits, as the overlap warning test does with `lineOf`, depends on that layout. So the builder has to keep one phrase per line. Imports stay a plain string so callers can pass `ImportBlock()`, explicit `!import` lines, or an empty string.

The support header is also picking up `TestEnv.h`, gtest, and the espeak and voice headers for shared helpers. This file can then drop its direct `TestEnv.h` include, because it gets the header through `SpeechTestSupport.h`. One case to check is when the imports are empty. The builder then emits the header followed by three newlines, which differs slightly from the old hand-written Lights grammar in the rule finder test. That should be harmless to the parser, but it needs a look. Actions with a trailing colon, like "|58:", pass through unchanged.

The long word list in `SpokenVariantsKeepEverySound` just needs reformatting to the project's column limit, and its behaviour stays the same. The existing tests are the check. The pronouncer tests compiling `kLights` should give the same results as before, and the overlap test should still place its warnings on the lines of the phrases.